After an old contact file is converted to the new version, the date index is still rebuilt as a separate second step. If the program stops between the two, the contacts and their date index no longer agree. The conversion should leave both files consistent in a single update, and the user should be told the result the same way a rebuild is reported.

Today MisaAjourNouvelleVersion handles a successful conversion in two steps. If the conversion result says the files were not reopened, it shows an error built from ReopenFailedMessage and converted.ErrorFile. Then it calls ReindexeFichiers(d) to rebuild the date index and reopen the files. That leaves a window in which the converted contacts sit on disk with a stale index, and the rebuild can fail for reasons of its own. The conversion already fills in an entries count, and the tests expect each contact record to carry the positions of its rebuilt dates. So the conversion itself now writes the date index in the same update, and the separate rebuild call, along with the LifecycleCommands include it probably needed, can go.

What remains is reporting. I don't want a second way of telling the user. I build a TReindexResult, copy the conversion's TFileReplaced part into it, set EmptyBase when converted.Converted is zero, copy Entries, and pass it to ReportReindex. ReportReindex probably covers the reopen failure that was shown separately before, but I should check that. The tests pin down the exact contact bytes with their positions, six index entries of 52 bytes each, and the entry fields for a file that converts to two contacts.